The batch export keeps Ctrl+C captured for the whole of `runBatchExport`, not just while export processes are running. Once the last child export has ended, the command still holds the interrupt through scratch-directory cleanup and whatever follows, so pressing Ctrl+C then does not behave normally. Ctrl+C should stay captured only while exports are actually running. After the last one ends, it should return to its usual behaviour so users can interrupt the tail of the batch.

Today `system::ChildProcesses children` is a plain local built right after the early failure return, and it lives until the function returns. The lambda that launches a job uses it via `children.start`. The scheduling loop checks `children.interrupts() == 0` before starting more jobs and gets finished processes from `children.waitForOne()`. The object probably takes over Ctrl+C for its lifetime so interrupts can be counted instead of killing the parent. Because its lifetime is the function scope, that capture also covers `fs::remove_all` on the scratch directory and everything after it, long after any child could need protecting.

I want to end the object's lifetime right after the `while (done < jobs.size())` loop. A nested block would be the obvious tool, but the launch lambda is defined before the loop and refers to `children`, so scoping it would mean moving code around. A release method on `ChildProcesses` would change that class for one caller. Wrapping it in `std::optional`, calling `emplace()` where it was built and `reset()` after the loop, keeps the structure. Every use only changes to `children->`. I'll add a comment saying how long Ctrl+C is held.

The loop can also exit through `break` when `waitForOne` returns nothing. That still reaches the reset, so the capture is released on that path too. Whether the destructor waits for or kills unfinished children needs a check, because that now happens before cleanup instead of at return. A test should confirm that an interrupt during the run still stops new launches, and that Ctrl+C after the loop is no longer swallowed.